The layout checks for the two all-time table views, "Ewige Tabelle berechnen" (menu item 35) and "Ewige Tabelle anzeigen" (item 36), each carry their own identical copy of the same check. That check looks at the table, pages through every further page with Page Down, confirms every club of the two seasons appeared, and leaves. Any fix to the paging rule has to be made twice and can drift. Both views should run one shared check, with the behaviour of each unchanged.

Today the entries for items 35 and 36 in Views() each hold an inline lambda taking App&, and the two bodies match line for line. Each calls forgetShown, checks "Tabelle", reads TeamCount from the season, and steps page from 2 up to 1 + (max(0, clubs - 20) + 17) / 18. That is a first page of 20 clubs and further pages of 18, rounded up. Each step presses PageDown and checks "Tabelle Seite N". Then it calls checkEveryTeamShown and types 'x'. The only reason for two copies is that both menu items open the same table screen.

I'll lift the body into one free function next to GameLines, above the View struct, with a comment saying it covers the table whether computed or shown. Both View entries will then name that function instead of a lambda. The other choice would be one lambda stored in a local and reused, but a named function at file scope reads better and sits with the other helpers. The function takes LayoutApp&, while the existing lambdas take App&. I still need to check that App is that same type, probably an alias, so the function converts to the View callback type. Otherwise the entries won't compile.

Edge cases stay as they are. With 20 or fewer clubs the loop runs no times and only the first page is checked. The page arithmetic must be copied exactly, because an off-by-one would let a missing last page pass or ask for a page that doesn't exist. The views should still pass exactly as before, for seasons with both small and large club counts.